The mute/unmute audio test plays, mutes and unmutes for fixed one-second wall-clock waits. On a loaded machine playback falls behind, so the captured stretches no longer line up with the assumed timing and the test fails spuriously. It should pass reliably regardless of machine load.

Right now MuteSilencesAndUnmuteRestoresTheSound starts playback, then uses QTest::qWait(1000) between the play, mute and unmute steps. Those waits measure wall time, not how much audio the engine actually produced. If the machine is busy, the engine may have played far less than a second in each phase, so the loud, silent and loud stretches in the capture come out shorter or uneven, and whatever checks the captured samples afterwards sees the wrong proportions.

I'll anchor each phase to av.PlaybackTime() instead. I record the start position, then wait with QTest::qWaitFor until playback reaches start plus one, two and three seconds, wrapping each in QVERIFY so a stalled engine fails clearly rather than silently. I use cumulative targets so a slow first phase doesn't push the later ones out of step. The 20-second timeout is generous enough for a slow machine. The rest of the test, including pause, capture stop and shutdown, stays as it is.